The contract category tree only shows category names. Users can't tell how many contracts sit under each category, including its subcategories, without clicking through. Each node should show its count next to its name, e.g. "工程 (123)", following the current list filter.

Today the tree header declares LoadTreeCodes, which fills the tree with category nodes, and TreeNodePath, which builds paths from the nodes' text(0). That second point rules out the obvious approach of appending the count to the node text, because it would corrupt every path built from it. So I keep the text untouched and store the count under a separate data role. An item delegate then appends " (n)" only when painting. I'll expose CategoryCount so callers and tests can read that number back, with -1 when no count is shown.

The counts should follow the same filter as the contract list. Both the refresh path and ReadContractsAgain need to call the new function with a statement built from that filter. I only need a forward declaration of SqlBuilder in the header. If the count query fails, I clear the counts instead of showing stale numbers; the list's own reading already reports the connection error.

Tests should check two things. A parent's count must include its descendants. After a failed reading, CategoryCount must return -1.